Finding neighbours and scoring similarity should not depend on a CorpusProcessor. Today the neighbour search, the training index, the vote tally and the dot-product and cosine functions all take a processor that they only use for vector arithmetic. So the benchmark and the tests have to build one just to compare vectors, and the knn header has to pull in the driver. These operations should work on the models alone. CorpusProcessor should keep its dotProduct and cosineSimilarity methods with the same results.

Right now forEachNeighbourList takes a const CorpusProcessor& as its first argument. It uses it in only two places: it passes it to the TrainingIndex constructor, and it calls processor.dotProduct to work out each testing vector's self product. knnClassifyTestSet passes *this into it and again into tallyVotes. In those paths the processor carries no state that matters to the arithmetic. It is only a handle on dotProduct, and that dependency forces the header to include the driver. The fix is to turn dotProduct and cosineSimilarity into free functions in newsclass. TrainingIndex, forEachNeighbourList, tallyVotes and rankNeighbours then take only models and vectors. I could make the processor methods static instead, but callers would still need to name the class and the header would still drag in the driver. So I keep the member functions as thin forwarders to the free functions, and existing users of the processor are not affected.

Every call site has to move together: the knn header, which should include knn_types.h and vsm_model.h instead of the driver, the similarity source, the benchmark and the similarity tests. Inside this file, knnClassifyTestSet drops *this from the forEachNeighbourList call, and the visitor lambda drops it from tallyVotes. The header contract must still hold: the neighbour lists match rankNeighbours bit for bit. So the tests should check that the free dotProduct still throws when the second vector is shorter. They should also check that the free cosineSimilarity gives the same bits as the quotient in the stated order, including 0 for zero-length or underflowing vectors.